The bar chart test carries its own private helper for answering modal dialogs, although the other widget tests already share a common modal answerer. Two copies of the same timing-sensitive logic can drift apart, and a fix to one would not reach the other. The export test should answer its file dialogs the same way the rest of the suite does, and it should still confirm the dialog's title and the cancel/accept behaviour. The test should also pin down that the x axis of a small chart does not fall back to the default number of major ticks.

Today the test file defines `DialogAnswerer` in its anonymous namespace. It starts a `QTimer` that fires every 20 ms, looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, stops polling, records the window title and runs a `std::function` callback. The export test uses it twice. The first use rejects the "Export File Name" dialog and checks that no file appears. The second accepts the dialog and expects chart.pdf to be written. This duplicates what `ModalAnswerer` already does for the other window tests, which pass it a callback taking a `QWidget*`.

I want to include "ModalAnswerer.h" and delete the local class. With it go the `<QTimer>` and `<functional>` includes, which only the helper needed. The shared answerer does not keep the title, so the cancel case captures a local `QString` by reference, stores `dialog->windowTitle()` in it and then rejects the dialog. The title check then compares that local instead of `cancel.title`. To close the dialog I use the header's accept and reject helpers, not a cast to `QDialog` inside the test. I still need to confirm they are declared there and work on a plain `QWidget*`. The accept case can then pass the accept helper directly. I considered keeping the local class and having it forward to the shared one, but that keeps two layers for no gain.

While I am in the first test, I also want a check on the x axis scale. With four samples the range is 0 to 4, and the scale is meant to be limited to at most nTimes + 1 = 4 major steps, which gives ticks 0 through 4. The default of 8 steps would give 9 ticks. I assert that the major tick count is at most 5. I use "at most" rather than an exact count because Qwt may choose fewer steps, and what matters is that the default is not used. A comment next to the check states this arithmetic.

The test has to keep pinning down the same things as before: the dialog title on cancel, an empty directory after cancel, and a readable PDF after accept. The scope of each answerer stays the same. The cancel answerer lives in its own block, so it is gone before the second export opens its dialog.